Lines in our exported EMF pictures come out blurred or half a pixel off, unlike the same picture on screen or in a PNG. A one-pixel axis, tick or grid line drawn at a whole coordinate lands on the pixel it names in the raster picture. An EMF reader instead smears it across two rows, or shifts it, because it puts pixel edges on whole coordinates. Odd-width strokes in the EMF should lie on the same pixels as in the raster picture. Fills and text must stay exactly where they are now, so that the edges still meet the filled areas.

`EmfCanvas` writes every shape twice: once as an EMF+ record with float coordinates, and once as a plain GDI record for readers that ignore EMF+. Both take the caller's coordinates unchanged. The raster canvas treats a coordinate as naming a pixel, so a 1-pixel stroke at y = 10 covers row 10. An EMF reader puts pixel edges on integers, so the same stroke is centred on the boundary between rows 9 and 10. The cure is to move the middle of odd-width strokes half a pixel right and down. I can test that condition with the existing `OddStrokeWidth(pen.width)`. Even widths already straddle whole coordinates correctly and should stay as they are.

For EMF+ the coordinates are floats, so I can add the offset directly to the points and boxes passed to `DRAWLINES`, `DRAWELLIPSE` and `DRAWARC`. The catch is rotation. When `rotated` is set, the EMF+ coordinates are probably interpreted under a rotation by `angle`, while the half pixel belongs to the finished picture. So the offset has to be rotated back by `-angle` about the origin before being added. Unrotated, it is simply (0.5, 0.5).

The plain records cannot take the same approach. `ToRectL` and the `U_POINTL` vectors are integers, so a half pixel cannot be expressed in them. The plain path already maps points into picture space through `d.T`, so no rotation is involved there. A world transform with a translation of 0.5 in both directions does the job. Emitting `SETWORLDTRANSFORM` before every record would bloat the file, so I keep a flag that says whether the shift is on. A small toggle writes the record only when the state changes, and updates the flag only if the append succeeded.

The toggle has to be switched correctly everywhere. `plainStroke` turns it on or off depending on the pen, which also covers the rotated or dashed ellipse and the short arc that fall back to polylines. The direct `U_EMRELLIPSE` and arc records set it themselves. Every fill (`fillPolygon`, `fillEllipse`, `fillPie`, `fillRect`) and `drawText` must switch it off first. Otherwise a fill following a stroke would move, and edges would no longer meet areas.

The world transform is part of the device-context state, so the clip save and restore need care. `plainSave` should reset to identity before saving, so the saved state is known. `plainRestore` should reset before `RESTOREDC`, so the flag agrees with what the restored context holds. `finish` should restore the identity before deleting objects and writing EOF, so nothing outlives the picture. Non-centred pens also turn the shift off in `plainStroke`, so a thin line followed by an even-width line behaves correctly.

A test should check several things. It should render a one-pixel horizontal and vertical line at whole coordinates into an EMF, play it back, and confirm that full ink lands on the named row and column, as in the raster picture. A two-pixel line should be unmoved. A fill next to the line should keep its edges. The test should also check that the world-transform records come in balanced pairs around save and restore, and that none is left on at EOF. A rotated case should confirm that the EMF+ offset still comes out as (0.5, 0.5) on the picture.